Each scanner decides on its own whether a carved item is the whole input buffer before it marks the file as atomic. SWF measures the tail slack against its header length, while HTML and JPEG use a fixed 8 bytes. This should be one consistent rule shared by every format, so the atomic-file flag means the same thing whichever scanner sets it.

In strellSWF the atomic-file flag is set when the item starts at offset 0 and length > n - kHeaderLength, and only if the JPEG pass is not enabled. strellHTML and strellJPEG use start == 0 && length > n - 8 instead. These are hand-written copies of the same idea with different slack. The shared carving code in carve.h already has IsWholeBuffer(p, length, n) for the generic CarveItems path, so I am moving the SWF check onto it rather than keeping a local variant. The HTML and JPEG call sites get the same treatment. I have not re-checked IsWholeBuffer's slack against kHeaderLength, so the SWF threshold probably shifts somewhat, and I need to confirm that is acceptable.

The extra !context.scans(PassId::kJPEG) condition is specific to SWF, and it stays exactly as it is. Only the geometry test is replaced. carve.h needs including here. Tests should cover three SWF cases: one that starts at 0 and covers the buffer sets the flag, one at a nonzero offset does not, and enabling the JPEG pass suppresses the flag.